Opening a stored file hands a decrypted copy to the desktop's application and shows an "Attention!" notice. Around that notice the copy is not handled in step with what the user and the application do. A copy the user has not yet saved must stay in place after OK, so the application's later save does not fail, and the close-time scan must store that save. Pressing Cancel while the application is already starting must still count as an opening. Edits made while the notice is up must be written back, and the shown folder must reflect them.

An opening hands the decrypted copy to the opener set through LaunchedFileList::SetOpener, shows the "Attention!" notice and then writes back. The copy sits in the launch folder, and its permissions exclude group and other, which the masked 0x0177 check pins down. At start, MainWindow::ShowFirstTime calls ScanModifiedOpenedFiles when the last close was not proper or the launch folder is still there. It then separately looks up the encrypted panel's VirtualFileSystemModel and emits StoreFolderChanged with the model's rootPath. So a refresh of the visible folder after a write-back happens in that caller.

The first need is the OK case with an unchanged copy. When the user confirms before saving anything, the copy must stay where it is. The application still holds it and will save into it, and that save must not fail because the file has gone. The copy also has to stay readable and writable by the user alone. A later save must not be lost. When ScanModifiedOpenedFiles runs at close, it should find the changed copy, store its content, show no box and remove the copy.

The second case is Cancel on the progress dialog while the opener runs on the job's thread. By the time the press reaches the dialog, the application is already starting and will open the copy anyway. Treating that as a cancelled opening would leave an open application on a file the program no longer tracks, or one it deletes. I would rather let a late cancel pass: the opening completes, the notice appears, and an edit made while it is up is written back before the copy goes. Honouring Cancel only before the hand-off starts seems the right boundary. Once the opener is called the choice is gone, so I would not add a check after the opener returns.

The write-back during the notice also needs a folder refresh. If the store changes under the folder the panel shows, that folder has to be read again while the panel keeps its root and current index. Rather than leave every caller to emit StoreFolderChanged, I want the write-back path itself to announce the change for the folder it touched. Then the extra lookup in ShowFirstTime becomes redundant and can go, along with its include of VirtualFileSystemModel.h. Whether ScanModifiedOpenedFiles then signals the panels in every path, including a scan with a null parent, still needs checking. The tree view also needs a look, since it has no root index to keep.

For the edge cases: an untouched copy must never be deleted while its application may still hold it. A copy saved after OK must not bring up another box at close. A late cancel must produce exactly one notice. The opener must see exactly the copy's path, once.

The tests should pin these down. For OK before saving, the copy keeps its content and its user-only permissions, and a later close scan stores the new text with no box and removes the copy. For the late cancel, a blocking invoke on the GUI thread clicks the dialog's btnCancel from inside the opener. Then the opener has received the copy path once, one "Attention!" box appears, the edit made in the box's callback is what decrypts from the store, and the copy is gone. The existing panel test should edit the copy while the notice is open. It then checks that the stored file holds the edit and that the panel's root and current index are unchanged.